Right now the host can only open the embedded server. Its settings file names a Type, which can only be embedded, and a Database file. Sites that want several workstations to share one PostgreSQL server cannot point the host at it. We want the [Server] section to take a single Connection setting. That setting is either "sqlite:FILE" for the embedded server or a libpq connection string for PostgreSQL, and an optional Password can go with it. Existing files that use Type/Database must keep working. A password stored in the settings file must not sit in a file that other users can read.

Today HostSettings carries serverType, which defaults to "embedded", and database, which defaults to kDefaultDatabase. load reads both from [Server] Type and Database. The header comment says the embedded server is the only kind the host opens. Nothing in these settings can hold a PostgreSQL address or a password, so the host has no way to reach a shared server. I'll add pgConnection and serverPassword fields, a kEmbeddedPrefix constant of "sqlite:", and a postgresServer() test for serverType "postgres". I'll also add a pair of functions: connectionSetting() writes the one-line form, and setConnectionSetting() parses it.

I want one Connection key rather than a new Type value plus more keys. A libpq connection string already carries host, port, dbname and user, and a "sqlite:" prefix keeps the embedded case on the same line. When parsing, I trim the text. If it is empty, the server stays as it is, so older files still fall through to Type/Database. The prefix check is case-insensitive. "sqlite:" with nothing after it means the default database file, and anything else is taken as a PostgreSQL connection. save then writes Connection and Password in place of Type and Database, so the older form is still read but no longer written.

The password needs care. It must never be logged or put on a command line, and it stays optional so that libpq's own ~/.pgpass or PGPASSFILE can be used instead. Following libpq's rule for its password file, load throws an Error when a password is present but the file can be read or written by group or others. save sets owner-only read/write whenever it writes a password. Tests should pin down:
- round-tripping "sqlite:FILE", a bare "sqlite:", and a libpq string;
- an empty Connection falling back to Type/Database;
- refusal of a group-readable file that holds a password.

A shared test helper that selects PostgreSQL from the environment probably lets the server suites run against both engines.